The unit simulator announces its pseudo-terminal by dropping a link into a per-user folder that the port scan lists and the app opens on connect. It creates or reuses that folder without checking whose it is or who can write to it. The simulator should announce only in a folder that belongs to the user and that no one else can write to, and otherwise keep running without announcing.

Today `open()` takes `simlinks::linkFolder()`, which picks `XDG_RUNTIME_DIR/kelmora-unitsim` when that is a directory or a uid-suffixed folder under the temp path. It then calls `QDir().mkpath` and `chmod(..., 0700)` and ignores both results. If the name already exists as another user's folder or as a link, mkpath succeeds, chmod quietly fails, and the simulator's link lands there anyway. The scan trusts whatever that folder holds.

I want the ownership and mode checks to live in the shared simlinks header, not here, so the simulator and the scanner agree on one folder. The simulator asks `linkFolder(true)` to create or narrow the folder. The scanner probably keeps the default and only accepts an existing private one. When I get an empty string back, I print a note to stderr and return true: the line still works, it just is not listed. Cases to pin down in tests: a link or a file sitting at the folder name, a folder of ours left with a wider mode (it is narrowed to 0700), and a group- or world-writable runtime dir (we fall back to the temp folder).